The sample register writes groups, curing temperatures and reminders, but no test results. Anyone who opens the sample to try the strength evaluation finds it empty: nothing to assess, no invalid reports, no group below its grade. The sample should also hold realistic results. Most groups whose standard age has passed should have a report, a few reports should be invalid and a few should fall short. Same-condition and form-removal results should appear too, and every test date should lie between casting and today. A test should guard this so the sample keeps being useful for demonstrating evaluation.

Today `WriteDatabase` creates the schema, inserts groups and days in one transaction and commits. The results tables are never ensured and nothing is written into them. The register therefore loads with no `TestResult` rows, and the strength evaluation has nothing to show. Saving results already exists as `SaveGroupResults`, but it opens and commits its own `Transaction`. Calling it inside the writer's transaction would nest transactions and break the promise that a failure leaves the tables empty.

My plan is to split the body of `SaveGroupResults` into a function that works inside the caller's transaction. `SaveGroupResults` then becomes a wrapper that opens the transaction, delegates and commits, so its behaviour for existing callers should stay the same. The sample writer also has to ensure the results schema. It looks up group ids by selecting from gcxx ordered by id. That is valid because the groups were just inserted in order into a fresh table, so each planned result can refer to its group by position. The results themselves come from a separate planner seeded like the rest, so the sample stays reproducible.

The test in the sample register suite should load the strength register with a default `CountingRule` and require no load error. It should treat a group as due when its casting date plus 30 days is on or before today, and require at least 20 such groups, with at least seven in ten of them carrying a standard result. Every result date must fall between casting and today. Values judged through `ValueOfResult` against the grade's design strength, with 1.10 as the factor, must give at least one invalid result and at least one valid standard result below design strength. At least one same-condition and one form-removal result must also be present.